Every call the interpreter makes re-reads the callable's argument cache to learn whether the call is simple, how many arguments it takes and how many locals it needs. It also checks each argument's type against the cache, even when the argument accepts any value. This is a hot path. Ordinary function calls should avoid that work without changing behaviour, including the argument-type and missing-argument errors.

Today `gather_and_run` calls `args_cache`, reads the buffer length, and loads the last cache cell. Only then can it test `CACHE_SIMPLE` and read the arity from d1 and the locals from `int_value`. Each plain argument is then checked with `typeset_bits::has` against its cache entry. That is several dependent loads per call before any argument is evaluated. The cache's own cell in the AUX_CACHE slot has a spare d3 word. I want `build_args_cache` to pack a summary there, and a reader beside `args_cache` in this header to return it. The summary holds a simple bit, an untyped bit (every argument accepts all types except unset!), the arity in bits 8–15 and the local count in bits 16–31. I add masks and extractors for it.

If the slot isn't a block yet, `call_info` builds the cache and then rereads the slot, because the build may have just filled it. Functions with more than 255 arguments, or locals outside 0–0xFFFF, must leave the summary without the simple bit. They then fall back to the general walk. The untyped shortcut still has to reject unset!.

Tests should pin down type errors on typed arguments, unset! being rejected for untyped ones, and the no-argument error. They should also cover a first call that builds the cache and a function with many locals.